A file item's thumbnail is read once and then kept for good. If another program edits an image in place, the catalogue keeps showing the old picture until the item is rebuilt. The thumbnail should follow the file's current content whenever it is asked for.

Today BytSystemuPlikow::miniatura() fills m_miniatura only when it is null and a URL is set, and setPlikowyURL empties the caches only when the URL itself changes. An edit in place keeps the same path, so nothing ever invalidates the cached image. I want the item to remember the file's modification time at the moment the thumbnail was made, in a new m_czasZmianyMiniatury. On each call it compares that with the current time and regenerates when they differ. A stat per call is cheap next to decoding an image, and it avoids a file watcher. For that I add FileAttributes::dateModified, built like dateAdded but reading st_mtim, which follows links, and returning an invalid time when nothing is there. An empty URL returns the cached image untouched. A file that has vanished gives an invalid time, which differs from the stored one and so triggers a re-read.

The test fake for the opener probably needs the two new overrides, openWithApplication and openFolderInFileManager, so it compiles. The test saves a green image over the earlier blue one and pushes the file's modification time a second ahead, because coarse timestamps could otherwise leave the time unchanged. It then expects the thumbnail's first pixel to be green. I also note on the declaration why the thumbnail can be made again.